When the weapon run reaches a goods file that is in the game's binary INI form, the file cannot be edited as text, so adding the weapon record fails. Users with binary files need the run to offer converting the file to text first. The original bytes must be kept under a name that does not overwrite anything, and declining must leave the file untouched.

Right now `WeaponSequence::run` builds an `ini::ProfileFile` for the target and goes straight to the step's key, checking the nickname and then writing. A binary file fails at load with the "must be converted to a text INI file first" reason, so the run stops with an error and the user has no way forward inside the program. The profile layer now reports a `binaryForm()`, which holds the kept path and any malformed-data error, and offers `convertFromBinary(keptPath)`. I wrap that in a helper, `offerConversion`. It returns nullopt for a text file. It turns a malformed binary into a `ProfileError` naming the path. Otherwise it asks a Question naming the file and the kept copy, sets `declined` if the user says no, and on yes returns the conversion's error.

I call it only when `!record.exists()`, which should be the first write. A cancelled first answer then still asks at the first real write. The call also comes before `confirmNickname`, so the nickname check reads the converted text and not the binary. Tests should pin down several things. The question is asked exactly once, with its wording. Declining leaves the binary and creates no kept copy. An existing `.bini` and `.bini.1` push the kept name to `.bini.2` and stay untouched. A malformed binary is reported as an error.